Every place in the walk that adds a point, station or base to the sketch checks on its own whether the sketch is active. A new collector that forgets this check would fill an inactive sketch. The rule should live in one place, with unchanged behaviour.

Today each collector guards its own push_back with `report.Sketch.active`. HandleOC does this for stations, HandleSS and HandleSP for points, and HandleBP for bases. `addSketchPoint` returns early when the sketch is inactive and then pushes unconditionally. I want `SketchData` to own that rule by giving it small add methods that keep nothing while inactive. The call sites then shrink to one call each. Taking the item by value and moving it in keeps the cost the same as the current push_back of a braced initialiser. That needs `<utility>`.

The base case needs care. HandleBP updates `currentBase` to `bases.size() - 1` outside the active check, so the base method must do the same, whether or not it keeps the base. I keep the early return in `addSketchPoint`. It avoids the DMS parsing, and the vector it records indexes `points.size() - 1`, which is only right when the point was really kept. A test should pin three things. An inactive sketch collects no points, stations or bases. `currentBase` follows the same values as before. Each GNSS vector still points at the point just added.